Each time a quantity is typed on a shopping-cart product card, the program makes a round trip to the server to write it and read back the selection total. That costs an exchange per keystroke-commit, and on a slow link it shows. Typing a quantity should send nothing by itself: the write should travel with whatever exchange comes next. The program should still show the right total at once. If that next exchange finds the server gone, the typed quantities must not be lost. The user is told once, and the quantities are written again under the new session after reconnecting.

Today `SelectionViewQuantityPropertiesValidate` writes the typed quantity and reads the new total in one exchange. The reconnect test for the shopping cart relies on that. After the session is killed, the next typed quantity itself runs into the dead server, and the test then checks `isLost()` and that the card kept what was typed. The connection now gains a way to hold writes for the next exchange, keyed so that a later quantity for the same card replaces the earlier one. Once the screen uses it, typing sends nothing, and that assumption in the test no longer holds.

So the existing test needs something else to discover the loss. The keep-alive is the natural candidate, because it is an exchange in its own right and the performance tests treat it as one of the exchanges that carry held writes. I'll have the test run `MYSQLKeepAlive->execute()` and expect a `kzo::db::DbError` before checking `isLost()`. The rest of that test should stay as it is: the card keeps the typed value, the panel click reconnects, the new session holds the quantities, and the messages read "lost" then "back".

The case that matters most is a new one. Quantities are typed while the server is already gone, and the exchange that carries them is an ordinary search, not a save. Under the old design the failure surfaced at the typing itself. Now it surfaces on an unrelated action, so the held writes could easily be dropped along with the failed batch. The connection must keep them held for the next session, and the screen must not reset the total from a read that never happened. I'll type two quantities, row 3 to 2 and row 0 to 4, then fire the slow-search timer with "a" in the search box. After that the connection is lost, `heldForNext()` still has two entries, and the selected total still reads 6, which the program now computes itself.

The user must see the connection-lost message exactly once. The failed search and the held writes must not each raise their own dialog, so I'll process events and compare the message list to that single text.

After the panel click, the test should pin down the following. The connection is back. The selection table holds A-1 4 and D-4 2, so the held writes went out first with the new session. The total is still 6. A fresh search shows card 0 as A-1 with quantity 4. The messages end as "lost" then "back". The finer points of ordering, key replacement and exchange counts belong to the connection and performance tests. This file only needs to show that the typed quantities survive a reconnect.